Function bodies in this part of the shell open their braces on a separate line. One long expression also runs past the line width. This does not match the brace and wrapping style used across the codebase, so mechanical formatting passes produce noise. I want the file brought into the project's formatting style with no change in behaviour.

Today programDirectory, shareDirectory, shareFilePath and setShareDirectory all put the opening brace on its own line. The fallback branch in programDirectory builds the directory in one very long line: it resolves /proc/self/exe, takes its absolutePath and converts that to a std::string. The other shell sources and tests are getting the same treatment, so this is probably a formatter configuration being applied across the tree. That means hand edits have to look like the formatter's output. Otherwise the next run will churn the file again. So I attach the braces to the function signatures and break the long chain at the member calls, aligning the continuation lines under the ternary.

Nothing semantic moves. The mutex-guarded override in shareDirectory and setShareDirectory stays as it is. The QCoreApplication::instance check in programDirectory stays, and so does the empty-path check on the canonical path. The real check is that the build still compiles and the formatter reports no diff afterwards.